Runs compared with a `--baseline` run still produce SARIF that is blind to the comparison. Every result looks the same whether it is new, was already there, or has gone away since the baseline. Code-scanning tools read SARIF's `baselineState` to show only what changed.

When a run has a baseline comparison, each SARIF result should carry its state from that comparison. Findings the baseline had but this run no longer has should appear as absent. Runs without a baseline should produce exactly the SARIF they produce today.

Today `WriteSarifReport` builds its findings itself. It reads the reviewed issues through `report::ReadReviewedIssues`, keeps the passed ones, appends `ReadRuleIssues(run_dir)`, and hands the whole list to `SarifLog(issues, page_url)`. Nothing in that path knows the run was compared with a baseline. `Result` only ever sees an issue, its URLs and its rule, so it has no way to emit `baselineState`.

The comparison is already computed and stored for the run. My plan is to read it with `ReadBaselineComparison(run_dir)` rather than recompute anything in the SARIF writer. That keeps SARIF in agreement with the other consumers of the same stored comparison: the JUnit "newly failing" note and the new-findings gate both go through it.

I also take the run's findings from `RunFindings(run_dir)`, which the gate uses too. The states then come from the same list the comparison was made against. With that, the reviewed-issues and rule-issues includes are no longer needed here. I should still check that `RunFindings` gathers the same passed reviewed issues plus rule issues the old code did.

To carry the state into `Result`, I could add a third parameter beside the issue and URLs. The code already has `SarifFinding` bundling an issue with its URLs, though, and `SarifLog(findings)` loops over those. So I give `SarifFinding` an optional state string and let `Result` take the whole finding. `Result` then sets `baselineState` just before `properties`, and only when the state is present. The loop in `SarifLog` can no longer destructure into two names, so it binds the finding and pulls the issue out of it.

When there is no stored comparison, I keep calling `SarifLog(issues, page_url)` unchanged and return early. Runs without `--baseline`, and runs that failed before the comparison was written, then get the same output as before, with no `baselineState` at all.

With a comparison, each current issue gets `baseline->StateOf(issue)`. Each entry in `baseline->fixed` is added as `BaselineState::kAbsent`, and `BaselineStateName` turns the enum into SARIF's spelling. Every finding gets a single URL from `IssueUrl(issue, page_url)`. In this path I skip anything that is not a JSON object, since a fixed entry read back from the baseline might be malformed. The fingerprint is computed exactly as before from rule id, URL, title and elements. That matters, because viewers match results across runs by `partialFingerprints`, and absent findings need fingerprints that line up with the baseline's.

For tests, the key case is a rerun of identical static checks against a copy of the first run. It should report every result as "unchanged" and keep the same result count, and the new-priority gate should pass while `--fail-on-priority` still fails. A test where one finding disappears should show an "absent" result. A test where one finding appears should show "new". A run without a baseline should have no `baselineState` key anywhere, which guards the unchanged path.